Paths containing bytes that aren't valid UTF-8 do not survive the trip from the filesystem into a QString and back. A folder found by the directory walk or the exclude scan can come back as a different byte path, so the next stat, open or lookup on it fails or misses. Every byte path read from disk should convert back to exactly the same bytes.

DirectoryWalker works in raw bytes internally. It opens directories with opendir, joins entry names onto the byte path, and checks lstat. At the boundaries, though, it converts with QFile::encodeName and QFile::decodeName: for the root it is given, for item.path, and for the error callback. decodeName is not lossless for invalid UTF-8, so the bytes can probably be replaced. When the scanner later calls lstat, open or access on item.path through encodeName, it can then reach a different name than the one the walker read. The same pairing shows up in SmartExclude, the exclude scan, FileLock, FolderReader and the history listing. So I want one shared pair of helpers, LocalPath::encode and LocalPath::decode, that gives an exact round trip. Each of those call sites switches to it. Patching only the walker would leave the callers that re-encode its output still mismatched.

One exception is unnameableReason. It only shows a name to the user and never turns it back into a path, so it should use a plain QString::fromStdString and not the round-trip form. A test should create an entry whose name has an invalid byte and walk its parent. It should then check that encoding item.path gives back the original bytes and that lstat on it succeeds. It should also confirm that ordinary UTF-8 names come out unchanged.